The command line tool reads a table the way the library's reader does, without a word, unless the user passes --strict. A file with tokens like "1,5", ragged rows or binary data under a text name gets loaded as something other than what was written. By default it should be refused, with FILE:LINE:COLUMN and the reason. --lenient should read it as the library does, and --strict should refuse warnings too. This should hold for every verb that reads a table.

Smaller gaps to close at the same time:
- slice has no step.
- `--` cannot mark a file name that starts with '-'.
- When writing the help or version text fails, the failure goes unreported.

Today main mixes iostream and stdio. Help and version go to std::cout and nothing checks them. Verb failures go to std::cerr. Whether a verb already complained about standard output is worked out by comparing the start of the failure text with "standard output:" using strncmp, which sets output_failure_said. The Windows _setmode calls sit inline under #if defined(_WIN32). Library messages are routed through cli::capture_library_messages. Everything comes from one cli.hpp. The help text still says --strict means "refuse if check finds anything", and that is no longer the policy I want.

The policy moves in one direction. By default, a file is refused wherever the reader would take it other than as written. --lenient restores the library's silent reading, and --strict also rejects warnings. Each verb's help needs that pair of lines. I keep them in one READING_HELP macro appended to every description but check's, so the wording cannot drift between verbs. The synopses show [--lenient|--strict]. The overview explains the refusal, the FILE:LINE:COLUMN form and "--". Other texts need correcting while I am there:
- info --json is always an array.
- check's wording becomes "other than as it is written".
- convert says --to may not contradict OUT's name and that nothing is opened before IN is read.
- slice documents A:B[:STEP] and "::2".
- plot says a long curve keeps each pixel column's lowest and highest value.

For output I go all stdio. Help and version text go through cli::put, which throws cli::Failure on a short fwrite and records that standard output already spoke. Two things follow from that:
- The early --help/--version branch needs its own try/catch around the put calls, because a Failure there would otherwise escape run. It prints "gridvane: " plus the message and returns f.status.
- The verb-level help moves inside the existing try, using cli::asks_help(words) instead of a loop over the words. That helper probably stops at "--", so a file named "-h" after "--" is not mistaken for a help request; I still need to check that.

finish_standard_output now takes a bool& that tells main whether the failure was already reported. This replaces the string-prefix test, which broke as soon as a message was worded differently. Messages go through a small say() using fputs on stderr, so there is no second buffered stream to flush in the wrong order.

The Windows code and the signal handling move behind cli::platform: binary_standard_streams and remove_on_signals. That keeps main free of #ifdefs. Library messages are dropped with QuarnelSetMessageSink and an empty sink. Every failure already reaches the user as a tool line, so a second voice from the library would only repeat or contradict it.

Edge cases:
- When --version hits a closed or full stdout, the user should see exactly one line and exit 1. The catch reports it, and because said is set, main's finishing step stays silent.
- A failed flush at the very end, after a verb printed successfully, still produces one line with strerror(errno). The verb name is included when one is known.
- slice's step must be at least 1. A step longer than the range picks only the first index.

Everything else (args, verbs, outputs, tables, platform) has to exist with the names main now uses.

Tests should check:
- `gridvane --help` and `gridvane info --help` into a full device print one message and exit 1.
- A file containing "1,5" is refused by default with its line and column, and read under --lenient.
- --strict refuses on warnings.
- `slice --rows ::2` halves the rows.
- `info --json` on one file gives an array.
- A name beginning with '-' after "--" is taken as a file.
- A --to that contradicts OUT's name is refused before anything is opened.